The test sources, including the header with the oracle-skipping macros, do not match what the project's code formatter produces. Each formatter run rewrites them and buries real edits in noise. They should be reformatted to the formatter's output with no change in behaviour.

In this header, `LX_NEED_ORACLE` has its line-continuation backslashes one column short of where the formatter aligns them. `LX_NEED_TOOLS` is one long line that the formatter would wrap after the parameter list. Neither issue affects behaviour; they only make the file disagree with the formatter. The same is true in other test files: an unsorted include of "support/Oracles.h" and of <QPushButton>, trailing comments aligned by hand, a one-line `SetUp` spread over several lines, and long `EXPECT_GT` and `LX_NEED_ORACLE` calls that need wrapping. I could fence the macro with formatter-off comments to keep the hand layout. But accepting the formatter's output keeps later runs idempotent without adding exceptions, so I take that route.

The macros must expand exactly as before. The if / else-if / else chain has to stay intact so `GTEST_FAIL` still fires under `LX_REQUIRE_ORACLES` and `GTEST_SKIP` fires otherwise, and the trailing `<< (what)` has to remain the last token. Every continuation line must still end in a backslash. No new test is needed. Afterwards the tests should build unchanged, a missing tool should still skip or fail as before, and a fresh formatter pass should leave every file untouched.